The file-attribute tests assume that FILE_ATTRIBUTE_ARCHIVE is wine noise and remove it from every result on wine. Because of that, nothing checks the archive bit at all. On Windows, every new file and every file written to carries the bit. Setting attributes without it clears the bit until the next write. Our Windows layer must report the bit the same way, so tests need to pin that behaviour on Windows and on the emulator. Wine's habit of keeping the bit should be allowed only where it differs from Windows, and each such allowance should be visible in the test report.

Today the helper AttributesOf reads GetFileAttributesW. On wine, whenever FILE_ATTRIBUTE_ARCHIVE is present, it masks the bit out and turns an empty result into FILE_ATTRIBUTE_NORMAL. Its comment says wine reports every plain file as archived, while Windows reports the attributes last set. Every read-only test goes through this helper, so the archive bit is never checked anywhere. That was harmless while our own GetFileAttributesW never reported the bit. It is no longer harmless now that the Windows layer gains it. That layer reports archive unless the file's sticky bit records that SetFileAttributesW took it away, and a write gives the mark back.

The real rule on Windows has two parts. First, any new or written file reports exactly FILE_ATTRIBUTE_ARCHIVE. Second, after SetFileAttributesW without the archive bit, the file reports the attributes that were set, until something writes to it. Wine gets the first part right, since it always says archive. It only differs in the second part. So the tolerance belongs only on reads that come right after such a set, not on every read. I am replacing AttributesOf with AttributesAfterSet, whose name says exactly where it may be used. Everywhere else, the tests compare the raw GetFileAttributesW value, so a missing archive bit on a fresh file fails on every platform.

I could keep a general masking helper and add a separate archive test. But that keeps hiding the bit in every read-only test, and a silent wine exception is easy to forget. Instead, when the helper actually forgives wine, it calls RecordProperty with "wine_archive". The report then shows that the Windows behaviour was not checked on that run, instead of quietly passing. I use the SDK's FILE_ATTRIBUTE_ARCHIVE in place of the local 0x20 constant.

The new test NewAndWrittenFilesCarryTheArchiveAttribute covers the rule step by step. A file made with CREATE_NEW and closed reports archive alone, and so does one filled by WriteWholeFile. Then I set the attributes to FILE_ATTRIBUTE_NORMAL and read back NORMAL through the wine-tolerant helper. Next I open the file, write one byte through a handle, and expect archive again. That is the "until the next write" part, and it is where a wrong emulator would keep reporting NORMAL. Finally, I set READONLY with ARCHIVE and expect both back exactly, which proves the bit is set as given rather than only ever cleared. Setting ARCHIVE alone then lifts the read-only attribute.

Several edge cases need the right helper. The moved read-only file still uses the after-set helper: a move is not a write, so the cleared state should survive the rename. Clearing with 0 still yields NORMAL, and the helper's zero-to-NORMAL step stays for wine. INVALID_FILE_ATTRIBUTES is passed through untouched. The ReadOnlyFile fixture now checks right after its set that the file reads exactly READONLY. This catches a stray archive bit before every read-only test instead of in just one.

Elsewhere, the emulator's own tests probably need their expected values updated. A chmod 0444 host file should now read READONLY together with ARCHIVE. The private-profile writer should also drop the sticky bit when it rewrites a file, so a profile write marks the file again. Beyond what this file can run, a test on the emulator side should pin the further ways a file is marked again: a handle write, truncation on open, and a profile write. It should also pin that a folder's sticky bit is never touched.